When the input monitor runs without --seconds, it ignores the session-wide timeout and listens until stopped. It should use that timeout as its limit when one is set. A simulated chain should only be refused when neither --seconds nor a session timeout is given.

Right now monitorInput builds its own limit only from --seconds. It converts the value to Micros and passes it to runLoop, so a timeout configured on the session, exposed as session.timeout(), is never consulted here. The simulated-chain guard likewise checks only whether seconds is absent. That means a user who already gave a global timeout still gets the "give --seconds" error on a simulated chain. Without --seconds, the monitor also runs forever even though a deadline exists.

I start limit from session.timeout() and let an explicit --seconds override it. --seconds is more specific, so it should win. I compute this before the guard, and the guard then tests the resolved limit instead of seconds. The check that rejects a non-positive --seconds stays as it is. Tests should cover three cases. With a simulated session, a timeout and no --seconds, the monitor runs and stops. With both set, --seconds takes precedence. With neither set on a simulated chain, it still throws.